Every public operation on the account store (signIn, findByEmail, findByUid, create, setPassword, setDisplayName, issueResetCode, redeemResetCode) starts with the same three lines. Each declares a scratch error string, calls the lazy opener with a pointer to it, and then builds the same "internal-error" failure from that string by hand. This repetition is noise, and it invites drift: a future method could pick a different code or forget the message. I want the opener itself to report an open failure in the store's normal result form, so that callers only pass it along.

Today the private opener, ensureOpen, takes a QString out-parameter and returns a bool. If the connection already exists it returns true right away. Otherwise it creates the parent directory, opens the file with read-write, create and full-mutex flags, sets a busy timeout, tries to switch to WAL (only warning if that fails), and runs the schema. If opening or the schema step fails, it writes sqlite3_errmsg into the out-parameter, closes the handle (after a ROLLBACK in the schema case) and returns false. Every caller then repeats the same pattern: declare a local QString, call ensureOpen, and on false wrap the string in Result::failure with the "internal-error" code.

The problem is not that anything misbehaves. The error is handed back in a raw form that every caller has to translate in exactly the same way. The choice of code, "internal-error", is decided at eight call sites instead of in one place, and each site carries a variable that exists only to cross the function boundary. Since the opener is the only thing that knows what went wrong, it should also be the one to build the Result.

I'll have the opener return std::optional<Result>. An empty optional means the store is open and usable, and a filled one holds the complete failure. I'm renaming it openFailure because its result now answers "what failure, if any" rather than "did it open". The other shape the code suggests is to keep the bool and add a helper that converts the string. That would still leave a dummy variable at every call site, so I'd rather not. Returning a Result with an "ok" state is also possible, but callers would then have to test for success on a value that is normally not an error. The optional lets each call site become one line: if the initializer in the if statement yields a failure, return *failure. The mutex is locked before this line at every site, so the opener still runs under the lock, as it does now.

On the edge cases, the already-open path must return nullopt before touching the filesystem, exactly as the early true does now. Both failure paths must still close the handle before returning, and the schema path must still issue its ROLLBACK first. The message must be copied out of sqlite3_errmsg before sqlite3_close_v2, because the text belongs to the handle. I keep that order by capturing the message in a local const QString first. The WAL warning stays non-fatal. m_db is only assigned on full success, so a failed open leaves the store unopened and the next call tries again.

Beyond the definition, the private declaration in the header has to change to the new signature, and I'll add a short comment saying it opens on first use and answers an internal-error when it can't. All eight methods listed above get the same one-line replacement. It's probably worth searching the project for any other caller of ensureOpen, for example in tests or friends, so nothing still uses the old name.

A test should point the store at a path where opening fails, such as a directory where the file should be, or a location that can't be created. It should then check that signIn, findByEmail, findByUid and the rest all return a failure with code "internal-error" and a message that isn't empty. A second test should confirm that a working path still opens once and serves repeated calls normally.